A run's record reaches the factory only by a round trip: it is written to the local history file, and the database gets a copy afterwards. When the history file cannot be written, the console prints one warning, and a station keeps flashing units whose records exist nowhere. Each database wait in a single run also gets its own time-out, so a dead database can stall a run several times over. Records should be kept wherever they can be, with a warning for each place that failed. A station should stop once a record is kept nowhere. All database waits in a run should share one time limit.

Today the single-run path builds a `RunHistory` on `line->historyPath` and hands it to `UpdateRun`. After the run it calls `view.WarnIfUnrecorded(records.Path(), records.Error())` and then `Factory::Send(factory, run.LastRecord())`. The database therefore learns of a run only after the run, and only from that last record. The station path passes the history path into `Fixture`, and `Station` builds its own `RunHistory`, using none when the path is empty. `verdict` reports only that file's error. Neither path can say "this record is kept nowhere", so a station flashes on without complaint.

I want one thing that keeps a record and reports where it landed: a sink that writes the history and also spools for the database when one is configured (`FactorySink(line->historyPath, factory.configured())`). The station takes its sink from the face (`&face.sink()`), so the station and its face share the same notion of "kept". `UpdateRun` then reports `LastKept()`. I prefer this to a second "send now" hook after each run, because the spool outlives a dead database and the uploader can drain it later. `Factory::Send` then becomes a push of whatever is pending, not of one record. The view changes to `WarnIfUnkept`. It says nothing when the record is kept everywhere. It prints one joined warning when the record is kept nowhere, and one warning per trouble when it is kept somewhere.

The station must end its loop with `End::NotRecorded` once `LastKept().nowhere` is true, after the unit's verdict and take-out. The `ended` handler should say plainly why before the usual counts. I still need to check that `ExitStatus::ForStation` gives `NotRecorded` a distinct status. For the single run I make one `QDeadlineTimer` from `factory.timeoutSeconds()` and pass it to both `CheckSerial` and `Send`. That way a database that is down costs at most one time-out in total. The multiplication happens in `qint64` to avoid overflow.

Tests should pin down several things. A station stops after the first unit whose record went nowhere and reports that reason. The console warns once per failed place but joins everything when nothing kept the record. No warning appears when the record is complete. The serial check and the send together stay within a single database time-out.